The URL conformance runner stops partway through when a test file has a case with a member of the wrong type, such as an "input", "href" or "output" that is a number or an object instead of a string. The remaining cases in that file, and any later files, never run, and the error does not say which case or member is at fault. Such a case should instead count as one failure, with a reason that names the offending member, and the run should continue. An entry in the expected-failures file should never turn an unreadable case into a pass. The usage comment should describe this behaviour.

Right now every read of a case member assumes it is a string. check_url_case calls c["input"].get<std::string>(), and its cmp lambda does the same for each compared member. check_toascii_case does this for "input" and "output". main looks up c["input"].get<std::string>() in the expected-failures set, and describe uses c.value("input", std::string{}). When the member is present but not a string, each of these throws a json type error. Nothing in the loop catches it, so one bad case escapes the per-case loop and ends the run. The only guard is the skip for non-objects and cases with no "input", and it checks only that the member exists, not its type.

The checks themselves are where the knowledge of which members a case needs lives. So I want them to throw a small exception type of my own, which I'll call UnreadableCase, carrying a reason. A helper, text_member, reads a member, checks is_string, and otherwise throws with a reason such as "\"href\" is number, not a string", built from type_name(). I could catch json::exception alone, but its what() text is generic and doesn't name the member in terms of the test format. I could also validate types up front in main, but then main would have to repeat which members each kind of case reads. Skipping bad cases quietly, as the existing continue does, would hide broken test data. A malformed case should show up as a failure.

main wraps the check in a try. It catches UnreadableCase first, then json::exception as a backstop for reads I don't route through the helper. For example, c.value("failure", false) would still throw if "failure" is not a boolean, and a null "output" check sits beside the helper. Either catch sets the problem to "cannot read the case: …" and marks the case unreadable. An unreadable case is always a failure and never looks in the expected-failures set. Its "input" may not be a string, so the lookup would throw again. Listing a broken case as an expected failure also shouldn't make it count as passed. For readable cases the pass rule stays as it is: clean and not expected, or failing and expected. That comes down to problem.empty() != expected, gated on readable.

describe has to survive the same cases, because it probably prints the failing case next to the problem. It should print a string input as-is and anything else via dump(), so a numeric input still appears in the report. The "base" part already checks is_string, so it can stay.

For the edge cases, cmp must still skip members the case doesn't have. It checks contains first and only then calls the helper, so absent members are fine and wrong types are errors. In toascii, a null output still means failure is expected. Only a non-null, non-string output is unreadable. The header comment gets a sentence describing this.

A test should feed a file that mixes valid cases with a numeric "input", a numeric "href" and a numeric toascii "output". It should check that each bad case counts as exactly one failure, with a reason naming the member, and that the valid cases around them are still counted. Listing an unreadable case's input in the expected-failures file must not make it pass. It should also check that a readable expected failure that now succeeds is still reported.